When the device link drops partway through identification, the `detect` and `scan` commands still print whatever identity they managed to read and exit as if they succeeded. In the same way, `edit write` can write a record without knowing the application revision, and that revision decides which record variant gets written. Lost or incomplete identification should make these commands fail clearly rather than quietly produce wrong or partial results.

Right now `detect` calls `det.Discovery()` and `scan` calls `det.AutoDetection()`, and each then prints through `PrintIdent`. Nothing after that looks at whether the detector lost the link, so a session that drops mid-identification looks the same as a good one. The detector already exposes `LostText()`. I plan to keep printing first, so the user can see whatever was gathered, and then throw `EVekError` with that text when it is non-empty. That gives a non-zero exit and a readable reason. I prefer this to suppressing the output, because partial identity is useful when diagnosing the fault.

For the editor's `write` subcommand, the record variant depends on the application revision. Before `Button99Click` runs, I will call `det.RequireFields({"App ID:"})` so the command refuses to run without that field. How `RequireFields` reports a missing field still needs a look, since it probably throws. Tests should cover three cases: `detect` and `scan` both fail with the lost-link text while still printing their ident lines, and `write` aborts without creating the output file when "App ID:" is absent.